The shared main state struct still holds fields that each belong to a single area of the window. These include the sort column and direction of the results grid, the slide-list click position, the chart's kept bar colours and its list source, the side navigation buttons, the buffered tool, the slide's old name, the open menu panel and the audio player's current time. Any area can read or write them. Each of these should move to the area that owns it, so the shared state keeps only what is truly shared and the areas stay self-contained.

Right now TMainState has StatColumn and StatSortUp, ListXClick and ListYClick, ChBarSeries1Color to ChBarSeries3Color, a non-owning ListChartSource pointer, NavigationLeftButton and NavigationRightButton, BufTool, SlideOldName, MenuPanel and AudioPlayerCurrentTime. The chart area writes its own colours into S() and then reads them back in ApplyChartLook. It also puts its ListChartSource pointer into the state, and its destructor has to null that pointer again when it matches. That back-and-forth is the smell. Each of these values has a single owner, so I move them there. The bar colours become members of TChartArea, and with the ListChartSource pointer no longer put into the state its destructor can be defaulted. StatColumn and StatSortUp go to TResultsArea. The list click position goes to TCatalogArea. The navigation buttons go to TLayoutArea. BufTool and SlideOldName go to TSlideEditing, which now needs <cstdint>. With the TControl, TPanel and TListChartSource pointers gone, their forward declarations in this header can be dropped. MenuPanel and AudioPlayerCurrentTime are removed from the struct too, and I still need to check where their users end up.

Other code that reached these fields through the state has to move to narrow calls instead. On the layout that means HideNavButtons, ShowSaveCancelButtons, ShowBrowseButtons, the button widths and PressSlideTurnButton. On the catalog it means the selected row, the row count, SelectSlideBeside and the selected text helpers. The results area gets a caption callback in place of a raw TLabel. On the chart it means SendBehindUndimmed. Tests should show that the chart's dim and undim still restores the kept colours, that a new chart starts with TGraph's default colours, and that results sorting still flips direction per column.